Three test files each define their own identical do-nothing report output, used so that invoices going to a preview window or printer are discarded while the tests read PDFs. A new history-commands test would need yet another copy. Tests should share one definition.

Each of the FEL test files, including the QR one, the document one and the sending one, declares a private SalidaNula inside an anonymous namespace. It overrides report::SalidaInforme so that vistaPrevia does nothing and imprimir returns false, and each file includes SalidaInforme.h only to get that base. The three copies are the same. I am about to add a test for the history window's commands, EnviarFELHistorico and ActualizarCUFEHistorico. Those commands probably also need a report output, so a fourth copy is close. The shared invoice test header already gathers fixtures such as sembrarCliente and sembrarFactura, so I will move the class into est::pruebas there and include SalidaInforme.h from that header.

I will not make a separate header for one small class. The test files stop including SalidaInforme.h themselves, because they already include FacturaDePrueba.h. Behaviour does not change: preview stays a no-op and printing still reports failure, so the PDF checks stay as they are. The new test pins down that a refused sending shows the warning and clears EnLote and sets MostrarResultado to "N", and that a refresh with no document makes no request.